The data table has two spots that draw a point's date by calling DateTimeToStr directly: the Date column cell and the "first data" label. A damaged history record with an impossible date makes that call throw a range error, so the whole table page fails. Such a date should show as a placeholder, "????", and the rest of the table should still display.

DataTableCell's date column calls DateTimeToStr(p.DateSysteme) directly. TabSheetDatasShow does the same for the oldest point it writes into StaticTextFirst_Data. When a record is corrupt, for example a DateSysteme of 1e12, the value matches no calendar date and the conversion throws ERangeError, which aborts drawing the table. I could check the value against a valid range before formatting, but the conversion already knows where its bounds are. So I wrap DateTimeToStr in a small helper that catches ERangeError and returns "????". That way I don't copy bound constants that might drift from the conversion. The helper needs to be declared in the header because the page code uses it for the oldest-date label as well.

Only ERangeError is caught, so any other failure still surfaces. A test should set one point's DateSysteme to 1e12 and check that its Date cell reads "????". It should then restore the date so the tests that follow are unaffected.